When the reader window has slid away at a screen edge, or at both edges, and is brought back by a key, the tray or another start, it can come back partly off the screen. It also slides away again at once. It should come back whole, on the screens as they are now. It should stay put until the cursor has been in it, and it should not take focus from the program the user is working in.

The fake window used in tests only knows one screen size, `screen`, defaulting to 1920×1080. The logic that brings a window back whole needs the list of monitors, with their origins and sizes. With that list it can place the window on the screen it covers most, or pull it onto a screen when it is far off every one. The base interface is getting a virtual `screenRects()` that returns an empty list when the monitors are unknown, and the fake has to override it. If it did not, every test would see "no screens known" and the window would never be moved whole onto a screen.

I give the fake a `screens` vector, empty by default. The override returns `screens` when it is set. Otherwise it returns one rect at the origin sized from `screen`, so existing tests that only set `screen`, such as to 1024×768, keep working without change. Multi-screen cases can be tested by setting `screens`. Tests should pin down that a hidden window comes back at the clamped corner and that it stays until the cursor has visited it.